The held-database main-window tests build paths into their temporary directory in two unrelated ways. The fixture spells out the directory lookup by hand each time. The big table-driven test, the one where each action waits at most once, keeps its own private shorthand for the same thing, and other lambdas have to capture that shorthand. Any new fixture helper that writes a settings file or opens the main database has to repeat the lookup yet again. I want a single way, shared by the fixture and every test in it, to name a file in the test directory, with no change to what the tests check.

Today the fixture methods such as Hold, StartAgain and ReadMainDatabaseRows each write dir.filePath(QStringLiteral("...")) inline. The test EachActionWaitsAtMostOnceSaysOnceAndShowsWhatItUses declares a local lambda, file, that captures this and wraps dir.filePath with QString::fromLatin1. Its rows that touch files go through that lambda: the SaveAs and Open prompt paths, the printer output file, the run's .emc result, and the default.mdb path handed to RunSql. The savedWithout helper even captures the lambda by reference so it can build the "Measurement saved without its limit lines ( … )" message text. So one idea lives in two spellings, and the nicer one cannot be used outside this test body.

The need grows now because the fixture is getting more helpers that touch files in the same directory. WriteSettings lays out setting.def and embeds the full default.mdb path inside it. Adding those with the inline dir.filePath form would spread the duplication further. The sensible home for the shorthand is the fixture, as a member File(name) that returns the path in the test directory. The fixture's own code then says File("default.mdb") and File("setting.def"), and the test body drops its private lambda.

I could instead move the lambda to a free function in the test file, or keep it and have the fixture copy it. But the directory belongs to the fixture instance, so a member is the natural fit. It also works in every lambda that already captures this or captures by reference. Most of the row lambdas use [&], which picks up this implicitly, so they can call File without any new captures. The one that needs care is savedWithout, which captured &file. It has to capture this instead, because once the local is gone there is nothing else to bind. The prompt aggregates built in the row initialisers call File directly as well. That is fine, since they run inside the test body where this is available.

For edge cases, the path strings must stay byte-for-byte the same as before. The expected message texts compare whole strings, including the path inside the parentheses, and the SaveAs/Open prompt expectations compare the chosen file name. If File resolves names exactly as the old lambda did (the directory's filePath of the Latin-1 name), every comparison holds. The Automess.mes name in the Auto Save message also goes through savedWithout, so it picks up the same resolution. The RunSql call on default.mdb and the result.Open on run.emc must point at the same files the application uses, which they will as long as the directory is unchanged.

Beyond this test, the fixture's header needs the declaration of File next to the other helpers. Every remaining dir.filePath use in the fixture source should switch over, so there is one spelling. Other tests on the same fixture that still call dir.filePath probably keep working, but they deserve a look so the two forms don't drift back in.

No new assertion is needed for this cleanup. The test that should pin it down is the existing table itself. Every row's expected prompts, messages and file existence checks, such as the stored.pdf check after the Autostore stop, must pass unchanged, because any difference in path resolution would show up as a mismatched prompt or a missing file.